The command-table record types in the zn namespace are called "Spec" while the accessor returning them is CommandDefinitions(), and the engine's own record is CommandDefinition. The mixed vocabulary is confusing to read. The types should be renamed to the "Def" wording with no change in behaviour.

Right now the header declares ArgSpec and CommandSpec, and CommandDefinitions() returns a vector of CommandSpec indexed by code. Other code then copies those entries into CommandDefinition records, in the engine setup helpers and the test Setup, or reads them directly, in the assembler's FindCommand, Command parsing and BuildCommandFile. So one concept goes by two names. I could rename the accessor to match the types instead, but "definition" is already the established word on both the accessor and the engine struct. Renaming the two types to ArgDef and CommandDef is the smaller and more coherent move. I won't keep the old names as aliases, because that would leave the split vocabulary in place. SyscallOpSpec stays as it is, since it is a separate table.

Every user has to switch over. That means the implementation's ParseArgs, Numbered and the static table, the assembler's using-declarations, its CommandTable declaration and definition, FindCommand, Command parsing and BuildCommandFile, and both places that build CommandDefinition from the table. Some places that spell out the type may need a grep, probably test helpers. Nothing changes at runtime, so the test is that everything compiles and the existing tests that fill the commands from the table still pass.